The typed pointer array lets callers read a slot only through its public Data, which takes the array's lock on every call. Operations that already hold the lock have no way to read a pointer slot without locking again. They need one, with behaviour identical to Data, so they can read slots inside a locked section.

Right now the typed Data wraps everything in Guarded<T*>. Inside the lambda it calls CCmnArray::Data and dereferences the returned slot as a T**, giving null when there is no slot. The base Data takes the lock as well. So any derived code that is already inside a Guarded section and reads a slot goes through the lock a second time. The base class is getting a protected DataLocked that does the bounds and grow work without locking. I'll add a matching protected DataLocked(index, grow) on the typed wrapper that calls the base one and dereferences the slot. Public Data then becomes a Guarded call to it. Keeping one code path means the locked and unlocked reads cannot drift apart.

The edge cases stay exactly as before. A negative index gives null. With grow set, an index at or past the count adds slots first. If that growth fails, null comes back. A test should pin down that Data and DataLocked agree on in-range, out-of-range, negative and growing reads, and that a grown slot shows the OnPtrInit value. Which callers should switch to DataLocked still needs a look.